POP3 collection can only log in with USER and PASS. Remote accounts that need SASL or OAuth logins cannot be fetched. Each account's configured login should be read and passed to its collection session. An account whose login can't be read should be skipped without stopping the others.

Today TimerCallback_InitiateUserPOP3Session reads host, port, remote user name, password and security from each client element and hands them to the CPOP3ClientConnectionFactory. The constructor of CPOP3ClientConnection then queues STLS if needed, followed by USER, PASS, CAPA and STAT. Nothing describes any other login, so that choice is made before the server has been asked anything. I want the per-account login read with ReadPOP3Login and passed through the factory signature. The read goes inside Contained, so a bad entry logs and does `continue` while the remaining accounts are still pushed. Queuing the dialogue moves out of the constructor into a step that runs before anything is sent, because a SASL or OAuth login depends on CAPA and on a fetched token.

Since the factory type changes, every factory has to take the extra const CPOP3Login& parameter, and that includes the lambda in this timer test. The test only records the same fields as before, so its expectations stay unchanged. The constructor's login parameter has a default, so other direct constructions probably still compile, but that needs a look. Further tests should pin down that an unreadable login skips only its own account.